Several test files build their fixture databases by pasting together long raw SQL INSERT strings for object rows, "$EXT" links, MML_ENTITY and MML_LINK rows, and V5 QOR_* rows. The same string-building helpers are copied privately into more than one test, and one query test writes the statements out by hand. This duplication makes the fixtures hard to read, and every copy has to be fixed separately when a schema column changes. The goal is one shared, reusable way for tests to describe these rows. Each test should then state only the data it cares about.

Right now the linkdb test file holds its own helpers in an anonymous namespace. These are TextOrNull, ObjectRow, ExtRow, EntityRow and UseRow, and each but TextOrNull turns its arguments into one INSERT statement for the $VS_<env> schema. ObjectRow writes a row with C_ID 'obj' and an optional C_LASTMOD. ExtRow writes a father/ref pair into $EXT. EntityRow and UseRow write MML_ENTITY and MML_LINK rows, with optional TS and UBIT values that become NULL when absent. The V5 service test has its own Hex, QorLink, QorEntity and QorTs. The query CLI test writes the same kinds of INSERT text inline for its SmallDatabase. It is one need, solved three times.

The cause is simple. No shared place exists for row builders, so each test grew its own. The support library already has a Product fixture with methods such as Use that emit SQL, so it is the natural home. I will move these free functions into a product_rows namespace next to Product. I will not add more methods to Product, because these builders are plain string functions with no state. Tests mix them freely into one large string, and a namespace with a using-directive keeps each call site as short as it is today. TextOrNull is only an internal detail, so it stays in an unnamed namespace inside product_rows. QuoteSqlText comes from host/db/host_sql.h. That include moves into the support source, and this test no longer needs it directly. It also no longer needs test_database.h, since support/product.h brings in what it uses. I still need to confirm that EngineTest and anything else it relied on arrive through product.h.

Default arguments need care. In this file EntityRow and UseRow give ubit a default of nullptr, and the V5 QorLink has defaults for path and root. In the shared version those defaults belong in the header declarations, not in the definitions. I will check that product.h declares them, or every call that leaves out ubit will stop compiling. The V5 Hex helper clashes with a Hex that already exists in support (Hex("00", n)), so the shared version is named HexId. The V5 test also renames its local Model to V5Model, probably so it does not collide with something now pulled in through product.h. While moving QorLink I will route type, uid and path through QuoteSqlText rather than bare quotes. That is a small behavior change, and it only matters if a value contains a quote.

Edge cases to keep exactly as they are: a null lastmod or ts must still produce the literal NULL, and ubit must still be written unquoted, so a test that passes "1" gets the number 1. ExtRow uses the father id for both $COID and $COMPID_FATHER, and the ref id for both $COID_REF and $COMPID_REF. Moving the code must not change that.

For verification, the existing linkdb, query CLI and V5 tests should pass unchanged against the shared builders. That shows the generated SQL still works for them. One difference in the query test is that ObjectRow writes C_ID as 'obj' where the old inline SQL wrote 'A' and 'B'. I will check that no assertion there reads C_ID. Its comment should also say correctly that C is an E2 part.